Two queued items whose download links end in the same file name never run together: the second sits idle until the first ends, even with free slots. Worse, a paused download's partial file is not tied to its item across a restart. After reloading the queue, a different item whose link ends in that name can pick up and continue someone else's .temp, mixing bytes from two sources. I want same-named downloads to run side by side under distinct names. After a restart, each item should resume only its own partial file. Partial files of unknown origin should be left alone.

Today `MustWait` builds a target path from the download folder and the link's last component. It makes a row wait while any unended thread writes that path, whether under the link name or the name chosen for it. `PickRows` also refuses a second row whose target equals one already picked in the same pass. So two links ending in, say, "download" serialize: only the first starts, and the second waits for it. This happens even though `ChooseFileName` already gives each item a numbered name when another item holds the plain one. The collision guard is stricter than the naming scheme needs.

I want to drop the target-path idea entirely. A row still waits when an unended thread holds its item ID. As a second guard, it also waits when the name `ChooseFileName` would give it is exactly the file an unended thread writes in that same folder. `PickRows` then only dedupes by ID. I'll factor the trailing-slash trimming into `DownloadFolderPath` so `MustWait`, `StartThDownload` and list loading all compare the same folder string. `TargetPath` then goes away.

The restart problem is that a row's `file` only survives in memory. After `LoadDownloadList`, `ChooseFileName` falls back to the plain link name. `TakenByOther` can't know that a d.iso.temp there was begun by another item. I'll persist ownership in a small record store (`PartialFiles`), keyed by item ID and folder. `StartThDownload` records the chosen name, and `DownloadEnded` drops the record once the partial has become the file. `RowsOfList` seeds the row's `file` from the record, but only if the .temp still exists. `ChooseFileName` tries, in order:
- the row's own name,
- the recorded name,
- the plain name,
- numbered forms.

Each step goes through a `NameFree` check. That check rejects any name `TakenByOther` refuses. It also rejects any name with a .temp present whose owner isn't this item, unless the name is the row's own. So an unowned partial (left by an older version or by hand) is never continued, and the download takes a numbered name instead. Failures to write the store only get logged; a download shouldn't fail over bookkeeping.

Running side by side exposes gaps in run bookkeeping. `owed_` is computed from `NumDL` minus `BusyCount` after the picks. A stopped thread that hasn't ended still counts as busy, so slots it holds are never owed. I'll take the wanted count, min(`NumDL`, row count), before picking, and owe whatever wasn't picked. `DownloadSlotEnded` currently ends the run as soon as nothing is running. That is wrong when rows are owed and wait on a stopped, unended thread, so the run should continue in that case unless the slot ending was itself that stop. The run then has to end in `ThreadEnded` once nothing runs and nothing is unended, so I'll split the ending into `EndRun`. In `NumDLChange`, an increase that can't start a row right away should add to `owed_` so the slot fills when the stopping thread ends.

Edge cases to watch:
- Folders given with trailing slashes must compare equal.
- A recorded name whose .temp vanished must be ignored.
- A name containing "/" or control characters must never be recorded; the store already filters these.
- Items that simply end must clear their record even when nothing is written.

Tests should cover three things. First, two links ending in "download" with two slots both start at once, as "download" and "download(1)", with an empty queue and each item keeping its own bytes. Second, a paused item restarted from the queue file resumes its own .temp, while another item with the same link name writes a numbered file. Third, a .temp with no recorded owner stays untouched while both items start over under names of their own.